The import preview needs to tell the user, before importing, whether an old-format booking file (Faktura or DIZO) will be refused, and why. Today the old readers refuse a file only by pushing a location-prefixed message onto the error stack, for example "Datensatz 3: Ungültiges Datum '31.02.2020'". The caller gets no plain reason it can show. The preview should be able to run the old importer on the file and show the same short reason the importer would give, without the "where" prefix. The error stack message should stay as it is.

Today badDate formats "%s: Datensatz %d: Ungültiges Datum '%s'" straight into kel_err_push with the location and returns false. ov_import_faktura_bookings and ov_import_dizo_old_bookings call it when a date fails. They then clear their output and return 1. The readable reason exists only inside the error stack, fused with the location string. The text readers for DATEV and the BB formats are gaining a way to report a refusal reason through their notes. The preview probably wants to ask the old readers the same question, something like an oldRefused helper that calls them with "ov_import_preview()" as the location.

I'll build the reason once with kel_format, without the location. Then I push "%s: %s" with location and reason, so the stack text reads exactly as before. When the caller passes a string pointer, I move the reason into it. The pointer is optional so that callers that don't care can pass null. That also keeps the old behaviour when nothing is asked for. Both old readers gain a trailing std::string *refusal and hand it to badDate. Every existing call site needs a look, because adding a parameter without a default breaks them. If the declarations carry no default, each one has to pass nullptr or a string.

The output is still cleared and 1 is still returned on a bad date. The refusal string is written only on that path, so on success the caller's string stays whatever it was. A caller that reuses a string should clear it first. Only the bad-date path fills the reason, and other failures would leave it untouched. Tests should pin two things. A Faktura record and a DIZO record with an invalid date should each return 1 and give a refusal of exactly "Datensatz N: Ungültiges Datum '…'". The error stack should still carry the location-prefixed text. A null pointer should behave as before.